Two places in the app scan HTML by hand: the paste guard, which measures how deeply pasted HTML nests, and the help text code, which turns help pages into plain text and measures their nesting. Each has its own copy of the same low-level rules: skipping comments and declarations, finding where a tag ends when quoted attributes hold a '>', skipping script or style bodies, the list of void elements, and the open-element bookkeeping for lists and tables. The copies already differ in small ways and will drift further. Both should follow one set of rules, so a fix in one place reaches the other.

Today the paste guard's Scanner and Measure do all of their HTML bookkeeping inline. On "<!" or "<?" the Scanner checks for "<!--" and searches for "-->" or a plain '>'. It walks attributes with a quote-tracking loop to find the closing '>'. For raw-text elements it searches, ignoring case, for "</" plus the name, then for the next '>'. Measure keeps a std::vector<QString> of open elements and a table counter. It has popTo, nearest and closeSibling lambdas that implicitly close the previous li, dt/dd, tr, td/th, tbody/thead/tfoot and option. It pops an open p when a block element starts, and it updates running maxima for Elements and Tables. The help text scanner carries near copies of each of these, and its MeasureNesting has its own vector and lambdas.

The problem is the duplication, and it is already drifting. The help scanner checks for comments before it looks at "!" or "?"; the paste guard folds both into one branch. The void list is a char16_t array in one file and a QStringList in the other. A fix to sibling closing or raw-text skipping in one place will not reach the other. I want the shared rules in one small helper: a declaration-end function, a tag-end function, a raw-text-end function, a void-element predicate, and an element stack type that owns the open list, the table count and the deepest values reached.

I am not trying to merge the two Scanner classes. They return different things. The paste guard yields the text run before each tag and marks raw-text elements as self-closing. The help scanner records Begin and End offsets and supports Seek. Forcing one to serve both would blur what each caller needs. So I share only the character-level helpers and the stack. The things that really are local stay local: isBlock goes into the stack's open() call as a plain bool, and Measure keeps its own li count against MaxListItems.

The edge cases have to behave as they do now. An unterminated comment or declaration runs to the end of the input. An unterminated tag makes the tag-end function return the input length, so the `end < n` guard on SelfClosing and the `end < n ? end + 1 : n` advance still hold. A raw-text element with no end tag, or an end tag with no '>', consumes the rest of the input. Matching the end tag ignores case. In the stack, closing a name that is not open does nothing. Popping a table decrements the table count. Measure now assigns deepestElements() and deepestTables() directly instead of taking a max, so the stack itself must remember the deepest level ever reached, not the current one. Otherwise closing elements would lower the reported depth.

Both files drop their private void lists, their loops and their `<vector>` includes. The help text's HtmlToPlainText skip of script, style and title and its MeasureNesting move onto the same helpers. The new source file probably has to be added to the build for both targets, and I still need to check the rest of MeasureNesting once it is on the stack.

Tests should pin down these cases:
- a comment containing '>', and an unterminated comment;
- a quoted attribute value containing '>';
- "<script>" closed by "</SCRIPT>", and a script with no close;
- a run of unclosed li that stays at one level;
- unclosed tr and td inside nested tables, where only tables raise the table count;
- a p ended by a following div;
- a deep branch followed by closings, where the deepest value must not shrink;
- input over each limit, which stops early.

Running the same inputs through both callers should give matching nesting results.